When a document opened from a 24-bit WAVE file is saved as WAVE, it is written in whatever format another document last chose, for example 16-bit, so depth is silently lost. Each document should keep its own WAVE format. Its Save As options should propose that format and remember what is picked.

Today WaveSaveOptions always starts the chooser from WaveSaveFormat, which is the preset with the stored WavCodec.wff record over it. Whatever is accepted is written back into that one shared file. The document window is also getting a per-document optional WaveFormat, and the chooser needs a way to read and update it. I'll add an overload that takes a pointer to that optional. If the optional is set, the chooser starts from FollowDocument of it, so a PCM format picks up the document's current rate and channels. Otherwise it falls back to the stored choice as before. On accept, the choice is written to the shared file and into the optional as well. A cancel leaves both alone. The old signature forwards with nullptr, so existing callers keep their behaviour.

Since FollowDocument is internal, I'll expose it as FollowDocumentFormat so the save path can apply the same rule when writing without the dialog. SaveOptions in the dispatch code has to pass env.documentWave through. The test should pin three things. An own 24-bit format is proposed over a stored 16-bit one. A cancel keeps it unchanged. After a rate change, the proposal follows the new rate, and the choice lands both in the optional and in the file.